Cancelling a transfer can hang if the receiver answers late or has stopped answering. We hold back the abort so we can tell the receiver to return to 9600 baud, but a dead receiver then stalls the cancel. The cancel must end promptly whatever the receiver does.

Today ReturnTo9600AfterCancel resets the abort event and then destroys the negotiator, which talks to the receiver to bring it back to 9600. Only after that does it set the event again. Every write of the link honours the abort event, so while it is reset, a receiver that replies slowly or never leaves the negotiator waiting on the link's own time-outs. The dialog waits on the thread all that time. I want a bounded grace, ReturnAfterCancelGrace at 250 ms, after which the abort is set anyway.

I'll start a scoped thr::WorkerThread_t with the abort event as its user data. It waits on its stop event for the grace period and sets the abort if that wait times out. When the scope closes, the worker is stopped if it has not fired yet. After that the abort is set as before. Setting it twice is harmless.

I would rather not poll or add a time-out parameter to the negotiator. The event it already honours does the job.

A test should use a receiver that goes silent partway through. It should check that the cancel still ends, with exit code 1, and that the port is free for the next run.